There is no general way to turn UTF-16 text into UTF-8. The only conversion lives inline in the native-path code, where it also handles separators. Other callers need the same conversion, with surrogate pairs combined and lone surrogates written as U+FFFD, without copying that loop.

Today ToNativeBytes walks the program path one unit at a time and writes separators itself. Inside that loop it also works out the UTF-8: a surrogate pair at i goes through CodePointOfPair and i moves one extra step, a stray high or low surrogate becomes 0xFFFD, and any other unit is written as is. None of this is path-specific, but it can't be reused. The obvious shortcut is to add a plain string converter and leave the path loop alone. That would leave two copies of the surrogate rules. Instead I'm adding a per-character step, AppendUtf8Of, which appends one character and returns the units it used, 1 or 2. ToUtf8 loops over it, and the path loop calls it and advances i by the count minus one, so its own increment still works.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and a high surrogate followed by something that is not a low surrogate. Each should give U+FFFD and consume one unit. I'm relying on IsSurrogatePairAt to check the bounds before reading at + 1, which still needs a look. Tests should pin down those cases plus a valid pair, empty input, and that separators in paths still come through unchanged.